The studio's build step is all-or-nothing. If any one source fails to build, nothing is written, so a single bad sheet keeps every other fixed sheet and the palette from reaching disk. It also overwrites every output without asking, which can destroy a BMP or palette someone made by hand. The build should write each source that did build on its own. For outputs the page asks to keep, it should only report whether they match what would be built. It should also tell the page which sources produced nothing, so their pictures are known to be stale.

Today `studioBuild(dir)` calls `buildSources` and writes the outputs only when `ok` is set. One failed source therefore leaves every output untouched, even the ones that built cleanly. When it does write, it writes all of them unconditionally. The answer holds `ok`, `errors`, and `wrote`, and `wrote` carries `o.path.string()`, a path that still includes the directory. The page can't tell which sources failed, and it has no way to protect a file it wants left alone.

The fix starts with dropping the `ok` gate around the write loop. `buildSources` still fills `outputs` with whatever succeeded, so each of those can be written on its own. A write failure still pushes "cannot write" onto `errors` and clears `ok`, as it does now. The page also needs a way to name files to protect. I'll add a second argument, `keep`: a newline-separated list of output names relative to `dir`, parsed into a set. Splitting on `strchr` for '\n' and stopping at the terminator copes with a trailing newline or an empty string. An empty string gives an empty set, and a trailing newline adds at most an empty name, which matches nothing. Names have to compare equal on both sides, so I'll use `lexically_relative(dir).generic_string()` everywhere, in `wrote` as well. That changes what `wrote` contains, and the page's reading of it needs a check.

For a kept output, I want a comparison instead of a write. I'll read the file with `readSource` from the source-text helper and compare its bytes with `o.bytes`, minding that one side is `uint8_t` and the other `char`. A match goes to `same` and a mismatch to `differs`, and neither is written. When `readSource` reports "cannot read", there is probably no file on disk to protect, so the output is written as usual. Any other read problem is treated like a difference and the file is left alone. I could have skipped kept files altogether, but then the page couldn't tell the user whether a hand-made file agrees with its source. That is the useful fact here.

The page also has to learn which sources made nothing, since their old pictures remain on disk, older than the sources. The outputs don't say so directly. I'll record `o.source` for every output, which means `SourceOutput` must carry the source path, and I still need to confirm that in `tools/sheets.h`. Then I'll list the `.sheet` files under `Graphics` that never appear among the built sources, sorted for a stable order. `palette.colors` goes first in that list when it exists and didn't build. The directory walk uses an `error_code`, so a missing `Graphics` folder just yields no entries and doesn't throw.

The JavaScript side must change too. It now has to pass `keep` and read `differs`, `same`, and `failed` from the answer. It also has to expect relative names in `wrote`. The header comment will describe the new signature.

Tests should pin several behaviours. With one broken sheet and one good one, the good sheet is written, the broken one appears in `failed`, and `ok` is 0. A kept output identical to the build lands in `same` and its file is untouched. A kept output that differs lands in `differs` and its contents stay exactly as they were. A broken palette source puts `palette.colors` at the head of `failed`. Every name comes back relative with forward slashes.